Page messages reach the browser client with no check on their arguments. Every handler is handed the raw message, and each one checks for itself whether the message is its own and whether its arguments are what it expects. A page that sends arguments of the wrong kind, too few or too many, or a name in other letters can reach handlers that do not guard against it. Each message name should have exactly one handler, and a message should reach it only when its arguments fit a declared shape. Messages that do not fit should be refused and logged.

Today OnProcessMessageReceived special-cases kFocusedNodeChangedMessage and reads GetBool(0) with no check that argument 0 exists or is a bool. Every other message goes to a std::set of ProcessMessageDelegate objects. Each delegate is asked in turn until one returns true, and each one compares names and reads arguments on its own. The set has no order the handlers can rely on, two delegates could both claim a name, and argument checking depends on each handler remembering to do it. I'm replacing the set with a table keyed by name. Each row declares an argument signature such as "b", "s|ss" or "|v*", and dispatch checks the signature before the callback runs. Dispatch returns an optional: nothing when no row takes the message, so the "taken by no delegate" trace stays. The focus report becomes a row registered in the constructor with signature "b", so it gets the same checking as everything else.

The header changes type, and CreateFileDialogDelegates and CreateBindingDelegates now fill the table instead of the set. Their bodies probably need rewriting as rows. The tests should pin down several things. A second Add for the same name fails. A message reaches its row only with arguments of the right kinds and counts: wrong kind, too few, too many, and the name in other case are all refused. A refusal writes its reason to the log. A page forging the focus report with a bad argument does not change m_FocusOnEditable.